Every number field reads typed text by its own rules. Amounts take the locale's separator or a point, the filter price takes only the locale's, and trip costs and the proxy port use Qt's parsing. The same text can pass in one field and fail in another. Amounts should follow one shared rule: "," or "." as the separator, no sign.

ReadTypedAmount trims the text and splits it at the first locale separator or point. It checks both halves with digitsValue and refuses a fraction longer than 17 digits. It takes two decimals and rounds up when the third is 5 or more, and it refuses a whole part too large for cents. ReadExchangeRate, the filter price, the trip cost fields and the proxy port each have their own version of this. I want one parser, ParseTypedNumber with a TypedSign choice, to decide what counts as a number. Each caller then applies only its own limits.

ReadTypedAmount will take the whole and fraction digits from that parse and build cents from the digit text. I avoid going through a double so large amounts stay exact. The whole part stops above (max − 101) / 100, which leaves room for the cents and the rounding. Decimals past the third are dropped, not refused, so the old 17-digit cap no longer applies here. Tests should pin:
- "1.005" and "1,005" both give 101 cents.
- "1.004" gives 100.
- A sign, a second separator and letters give none.
- A whole part just over the bound gives none.
- A long fraction is still read.

ReadFilterPrice goes away in favour of the shared reader. The header comments need updating too.